Repainting gets slow when many shot marks build up. Each time one mark changes, `repaintBox` walks the whole list of marks to find the ones that overlap the repaint area, and the per-entry overlap check costs too much when that happens for every changed mark. The redraw should get cheaper while repainting exactly the same marks as it does now.

Right now `repaintBox` clips the scene to the box, copies the base surface back, then loops over all `n` entries of `shotMarks`. For each entry it calls `markBox` with the entry and the mark surface, and passes the result to `overlaps`, a strict half-open rectangle test. Since this runs over the full list for every changed mark, the cost grows with marks times changes. Building a `Box` and making two helper calls per entry is overhead I can drop. I'll read the mark surface's `w` and `h` once before the loop, copy each entry locally, and write the overlap test inline against the mark's rectangle at `m.x - 4`, `m.y - 4`. A spatial index would cut the scan further, but it would need new upkeep wherever marks are added or removed. Inlining keeps the change local.

This only holds if `markBox` really places a mark at x−4, y−4 with the surface's width and height. I still need to check that. I also need to check that `overlaps` has no other callers before I delete it. The comparisons stay strict, so a mark that only touches the box edge is still skipped, and a zero-size box from `clipTo` still matches the same marks as before. A test should pin down that edge-touching marks are not redrawn, overlapping ones are, and the output matches the old code.